When a damaged data file is found while an employee file's lock is held, the damage notice pops up right away, under the lock. Any other program trying to save then waits on the user's answer. Damage notices should wait until no file lock is held, as restore notices already do.

Today TellDamaged calls the damage notice slot, or falls back to qWarning, on the spot. It does this even when the thread holds a file lock, for instance during MakeYTDs. Restore notices avoid this: FileExistsOrThrow queues the file name in a QStringList, and tellRestores drains that list only once HoldsFileLock is false. RecordFileImage's destructor and save() call tellRestores right after dropping lock_. I could keep a second list of damaged names, but then every drain point would need two calls. Instead I'll make the held queue a deque of std::function, with a holdNotice to enqueue and a single tellHeldNotices to drain. Both kinds of notice then share one FIFO and one set of drain points.

Here that means renaming the two calls, in the destructor (still skipped when unwinding and still guarded by try/catch) and in save(). The mutex has to be released before each notice runs, because a notice can queue more. A test should install a damage notice that records HoldsFileLock(), run MakeYTDs twice, and check that the notice never ran under the lock and that the dialogs still appear.